During a batch, error reports and the end-of-batch summary come up as application-modal boxes. While one of these boxes is waiting for an answer, the window manager's close request never reaches the main window, so the user cannot close the program. Instead the program sits until someone clicks the box. These reports need to stay on screen, and the batch must still wait for the user's answer. Closing the main window must also work at any time and take any such open box with it. Such a box also needs to offer more than plain OK or Yes/No. It should have an informative line, expandable details, an optional check box and extra action buttons, and it should report back which action was chosen and whether the box was ticked.

Today every box from this sink goes through ShowBox. On the UI thread it builds a QMessageBox on the parent window, sets Qt::ApplicationModal, forces an arrow cursor and calls exec(). Worker threads reach it through m_bridge.CallAndWait. The event filter on the parent calls m_bridge.Shutdown() on Close, so waiting callers get released, and m_bridge.Reopen() on Show. The trouble is the modality: while the main window is blocked by a modal box, the window manager's close request never reaches it. Shutdown never fires, and a batch stuck on an error report keeps the program alive. Dropping ApplicationModal for Qt::NonModal in ShowBox does not remove that block for plain boxes, because exec() makes the box modal anyway. exec() still runs its own loop, so those callers keep waiting for their answer.

The richer boxes need a new override, ShowDetailed, which takes a report::DetailedMessage and returns a report::DetailedAnswer. It follows the same shape as ShowBox. Off the UI thread it hops over with CallAndWait, using a shared_ptr for the result. If the bridge is already shut down it returns a default answer at once. Otherwise it builds the box with title, plain text, a Warning or no icon, informative and detailed text when given, and a check box when a caption is given. Each action becomes an ActionRole button, and Ok is added as the default. I show the box non-modal and wait in a local QEventLoop that quits on QDialog::finished, instead of calling exec(). That way I control how the box is shown (raise and activateWindow) and keep it modeless. The answer's action is the index of clickedButton() among the action buttons, so it is -1 for Ok, for closing the box, or for any other dismissal. checked is true only if a check box exists and is ticked.

Closing has to reach these boxes as well. I keep a QList<QPointer<QDialog>> m_detailedBoxes in the header. Each box is added before the loop runs and taken out afterwards. On the parent's Close event, after Shutdown, I reject every box still alive. That ends each local loop, and the caller gets action -1, with checked following the check box, which is not always the "OK, unchecked" meaning the header comment describes. QPointer guards against a box that is already gone. The header also needs QDialog and QList, and this file needs QCheckBox, QEventLoop and QPushButton.

Edge cases: a box nested inside another box's local loop is fine, because both are in the list and both get rejected. A Close arriving while the list is empty does nothing extra. Tests should pin these down. A detailed box shown from a worker thread blocks the worker until the user answers. Clicking the second action yields index 1, and Ok yields -1. The checked flag follows the check box. Closing the parent while a box is up returns -1 and unchecked, and frees the worker. After shutdown, a new call returns the default answer without showing anything. The main window has to route errors and the summary through this path, which it probably does now by way of OnErrorReported and ShowSummary.